Sizing form controls (buttons, edits, text areas, list boxes, combos) today requires a full drawing Canvas. All that sizing actually needs is a way to set and read a font, measure text width and get text metrics. We want form fields to be measurable by anything that can measure text, such as an off-screen layout pass, without a paintable surface. The sizes computed must not change, and the caller's font must still be left as it was.

At present, every MeasureOn override, ThtmlForm::MeasureControls, the WidthOfA and HeightOfA helpers and the local FontKeeper take a Canvas reference. Yet the only calls they make are Font, SetFont, TextWidth and TextMetrics. Because of this, form layout depends on a painting surface it never paints on. I want these signatures to take a Measurer reference instead. The Measurer abstraction carries those four operations, and Canvas probably already is one or converts to one. That still needs a look, so existing callers passing a Canvas keep compiling. I prefer narrowing the parameter type over adding parallel overloads, because overloads would duplicate every MeasureOn and its virtual dispatch.

This has to change together across several places. The TFormControlObj base declaration and its empty default, each subclass header and body, the ThtmlForm override and FontKeeper all need updating. The base class's MeasureControls declaration in TFormBase has to take the same type, or the override will not compile. The arithmetic stays untouched: caption plus 20, "A" height plus 8, EditSize times width plus 5, Longest times width plus 15 or 30. Font restoration via FontKeeper, and the manual save and restore in the button, must still hold. A test should run MeasureOn against a fake Measurer with fixed glyph sizes, check the resulting control sizes, and check that the Measurer's font is unchanged afterwards.